The single-instance check misbehaves in two ways. First, a copy of the program installed in another folder is treated as the same program as the running one, because both share a name and a user, so it hands over and exits instead of running on its own. Starting the same executable through a symbolic link must still reach the running copy. Second, when the runtime folder's path is long, the socket's full path exceeds what a Unix socket address can hold. The first copy then cannot listen and later copies cannot reach it. Both cases should work.

Right now, when no key is given, `defaultKey()` builds the key from `QCoreApplication::applicationName()` (or "feedback" when empty) plus a dash and the uid. The lock and the socket both live in `stateFolder()` under a stem made from the key. Two installs of the same program with the same application name therefore share one key. The socket path is simply folder + stem + ".socket", with no regard to the limit on a socket address.

For the key I want the executable's canonical path plus the user suffix. Canonicalising resolves symbolic links, so a copy started through a link gets the same key while a separate install gets a different one. I expose this as a static on the class so callers and tests can compute the same key. If the path cannot be canonicalised, the result is empty and I fall back to the old name-plus-uid key. Using the canonical path breaks `fileStem()` as written. It keeps the first 40 characters of the key as its readable part, and with a path key those would be the leading folders, which say nothing. I switch it to the last 40, which is where the program name and the uid sit. The hash of the whole key still keeps stems distinct.

For the socket I measure the encoded path with `QFile::encodeName` against the size of `sockaddr_un::sun_path` minus one for the NUL. If it doesn't fit, I try `QDir::tempPath()` and then "/tmp", stopping at the first that fits. Every copy runs the same rule, so they all pick the same folder. If none fits I keep the "/tmp" candidate as a last resort. Only the socket moves: the lock file has no such limit and stays in the state folder. The socket's access permissions in the temporary folder probably deserve a look.

Tests should pin the exact boundary. With `XDG_RUNTIME_DIR` (which `stateFolder()` probably reads) padded so the socket path is 107 bytes, the socket stays in the runtime folder. At 108 it moves elsewhere, and in both cases the first copy is still reachable. End-to-end, the second copy should hand over when it is the same program, when started through a symbolic link, and when the runtime folder is too long. A copy installed in another folder should not hand over.